The production window needs a tariff panel. For each region it should show the material tariff from a source region (delivery days, fixed cost and variable cost in percent) and the vendor's delivery days and fixed cost into that region. Right now the text layer has no way to produce these cells, so the window cannot fill them.

The header already declares text helpers for the market and inventory figures, such as MaterialPriceText and RegionMaterialQuote, which returns 0 outside its table. Nothing turns the tariff parameters into strings. I'll declare two functions that take a DecisionContext. TariffText takes a source region and a column; the column is 3r + k, so the panel can hand over its column index directly rather than a separate region and kind. VendorTermText takes a region and k in {0, 1}. Both return "" when out of range, matching the "0 outside the table" convention for the window's empty cells. The values come from Params.MaterialTariff, and for the vendor terms from rows 18 (days) and 17 (fixed cost) of RegionalInvestmentParameters, indexed by region column.

The bounds need care. A negative index or one past rows or cols must give an empty string, and for the vendor terms k must be 0 or 1. The production window also needs its registration in the test harness and a cancel-order picture, but that work sits in other files. Tests should pin a known tariff cell, the swapped row mapping for the vendor terms (k = 0 reads row 18, not 17), and empty results at each bound.